CSV import only treats the first row as a header when its first cell mentions "question"/"вопрос" and its second mentions "answer"/"ответ". Common headers such as "Question,Right,Wrong 1,…" or "Вопрос;Правильный;Неверный 1;…" get imported as a junk question. A real question whose first two cells happen to contain those words is silently dropped instead. Header detection should recognise typical Russian and English column names in any case, with or without numbers. It must not mistake an ordinary question for a header. The teacher should be able to override the guess in the import dialog, and the report should say when a header line was skipped.

Right now `isHeader` looks only at the first two cells. It lowercases them and checks whether the first contains "вопрос" or "question" and the second contains "ответ" or "answer". That is a substring test, so it is too narrow and too loose at once. "Question,Right,Wrong 1" fails because "right" is not "answer", and our own export's "Правильный ответ" only passes by luck. A question like "Вопрос про…;ответ" would be swallowed as a header. A header should be a row in which every non-blank cell is nothing but column names.

So I split each cell into letter runs and require every run to be a known word. The list covers question, answer, right/correct, wrong and their Russian forms (вопрос, ответ, правильный, верный, неверный, неправильный, in singular and plural). Non-letters such as digits, spaces and punctuation only end a word. "Wrong 1" and "неверный2" pass, and case does not matter. A cell with no letters at all, like "1", yields no words, so `namesColumn` rejects it. That is why "Вопрос;Ответ;1;2;3" is not a header. Blank cells are skipped, and I require at least two named cells, so "Вопрос;;;;" stays data. Whole-word matching keeps "Какой ответ верный?" out, because "какой" is not a column name. I prefer this to widening the substring list, which would only make false positives likelier.

The guess should not be final. The import options probably get an optional `csvHeader`. When it is set, the reader obeys it instead of `isCsvHeader`, via `value_or`. When the first record is skipped, the reader tells the output `headerSkipped(m_start)`, so the report can show the header line and the Russian text "строка 1: заголовок пропущен". The dialog gains a "Первая строка — заголовок" checkbox. To pre-tick it, the dialog needs a cheap look at the file before importing. That is `csvFirstRowIsHeader`. It reads the first non-empty line through `TextLines`, picks the separator with `csvSeparator` and splits on it, treating quotes as toggles. It then applies the same `isCsvHeader`. The split is crude, but for a one-line header it is enough, and `isCsvHeader` and `csvFirstRowIsHeader` must be exported in the header file.

While in the parser I also want to fix quote opening. It currently tests `m_cell.trimmed().isEmpty()` on every quote. That copies the cell each time, and it misfires once a quoted cell has closed with blank content: a later quote would clear it and reopen. A `m_cellBlank` flag tracks this instead. It is true after a separator and at record end, and it goes false on any non-space character or when quotes open. A quote opens a quoted cell only if nothing but blanks came before it. Quotes in the middle of text, as in `Слово "в кавычках"`, stay literal, and `   "Во;прос"` still opens a quoted cell.

The tests should pin down both sides. English numbered, lowercase with joined numbers, short and long Russian, uppercase "ВЕРНЫЙ", and fully quoted cells should be headers. An ordinary question, a question about answers, a lone named cell, and numbers among names should not. For each case, `csvFirstRowIsHeader` on a buffer and a full import must agree. The agreement covers `headerLine`, taken plus skipped, and the report text. Another test forces `csvHeader` to false and checks that the row is kept, and the new quote cases belong in the reads data.